The rule that decides which run a block belongs to is locked inside the block assembler. Each block of a key goes onto the run whose last block is the highest number below it; among equals it goes to the run started last; block 1, or a block no run can take, starts a new run. The timing record's rows now also have to be sorted into runs, and they must land in exactly the same runs as the data lines' blocks. If the rule were written a second time, the two copies could drift apart and timing could end up attached to the wrong run. I want the rule usable from both places. Block assembly must behave as it does today.

Today `BlockAssembly` keeps a private nested `KeyRuns` per key. It holds a `byLastBlock` map from last block number to the set of draft indexes, and a `latest` index. The rule is spread over two member functions. `placeBlock` finds the run: for any number other than 1, it takes `lower_bound` on the number, steps back one bucket, and picks the highest index in that set. Otherwise it makes a new draft and sets `runs.latest` to the new index. `endBlock` then moves the index between buckets. To know which bucket to leave, it uses `draft.lastBlock > 0`, so the bookkeeping depends on `DraftRun` fields. Nothing here can be reused for timing rows, which have no `DraftRun`.

So I'll move `KeyRuns` out into a class of its own in the header. It gets `runFor(blockNumber)`, which returns the chosen run or -1, `take(run, blockNumber)` and `latest()`. Because it must not depend on drafts, it tracks each run's last block itself in a `lastBlock_` map. `take` uses `try_emplace`: a run not seen before has just started, so `latest_` rises to it. A run already known is moved out of its old bucket, and the bucket is erased if it becomes empty. Either way the run goes into the bucket for the new number. `latest_` uses `std::max`. That matches the old "newest index" behaviour only because run numbers rise as runs start, and the header comment states that assumption.

I considered keeping `latest` assigned in `placeBlock` and only pulling out the lookup. That would leave the update half of the rule inside `BlockAssembly`, which is exactly what the timing side can't call. Letting `take` own all the state keeps the rule in one place. `placeBlock` then only reads: it holds a const reference, asks `runFor`, and returns the new draft's index without touching `latest`. `endBlock` replaces its bucket juggling with one call, `runsOfKey_[pending_.key].take(index, pending_.number)`.

Ordering matters on the new-run path. `placeBlock` reads `runs.latest()` twice: to say the run's first block isn't block 1 when no run exists, and to name the run the block follows otherwise. Both reads happen before `take` registers the new run, just as they happened before `latest` was reassigned in the old code, so the messages stay the same. The concurrency check also still compares the chosen run with `latest()` and the latest draft's `lastFile` before `take` runs. A block whose number equals a run's last block is not taken by that run, because `lower_bound` plus the step back only finds strictly lower numbers. That keeps duplicate numbers starting a new run, as before.

The `runsOfKey_` map keeps its type and key, the lines' bytes, and now carries a comment saying the runs are held by draft index. The timing side probably keeps its own `KeyRuns` per key with its own numbering. How the timing record's rows are read and matched to runs is separate work that still needs a look. This part only supplies the shared rule.

Tests should pin `KeyRuns` down directly. Block 1 always gets -1. A block with no lower last block gets -1. The run chosen is the one with the highest last block below the number. Among equal last blocks, the run started last wins. An equal number is not taken. `latest()` is -1 until the first `take` and then follows the newest run. Existing `BlockAssembly` tests for split runs, concurrent runs and their problem texts should pass unchanged.